The centring helper for controls has no test coverage, so nothing guards its rounding or its handling of a missing parent. I want the text-routine tests to pin where a child lands when it is larger than its parent, and that a missing parent leaves it untouched.

CenterControl positions a child widget inside its parent, horizontally and vertically as asked. A child larger than its parent gives odd, negative offsets, and how they round matters. With a parent of 101 by 50 and a child of 110 by 61 placed at 7, 9, centring on both axes gives -9 / 2 and -11 / 2. If the helper uses plain integer division these come out as -4 and -5, truncated toward zero rather than floored. The sizes are odd on purpose, so a floor or a rounded float would land one pixel off and fail. A second call with a null parent should probably do nothing, so the position must still be -4, -5 afterwards. I still need to check that the helper really works that way before relying on it.

I'll fold this into the existing ranges-and-rectangles test and rename it to cover centring. The file then needs the QWidget header. The parent is a stack object that owns the child, so the child is freed without any extra cleanup. Building widgets usually needs a QApplication, so I still have to confirm the test main creates one.